CONGA works out the standard deviation of the lagged glucose differences with its own copy of the two-pass routine: mean first, then the squares about it, NaNs skipped, NaN when fewer than two values are present. The file already has a helper that does the same for a plain array, used by MAGE. Two copies of the same arithmetic can drift apart, and a later fix may land in only one. I want one SD routine that both MAGE and CONGA use, with the results of both metrics unchanged.

Today sdOf takes a pointer and a count. It sums the non-NaN entries, divides by how many there are, sums the squared deviations from that mean, and returns sqrt(squares/(present-1)) when present > 1, otherwise noValue. mageOfStretch calls it on the stretch. GlucoseVariability::conga repeats the same two passes inline. It starts i at lag, runs to g.size(), and computes d = g[i] - g[i - lag] in each pass. Its variable n plays the role of present. The logic matches sdOf exactly except for where the values come from, and that difference is why conga cannot call the pointer version directly.

One option is to build a temporary vector of differences in conga and pass its data pointer. That allocates a copy for nothing. Instead I'll generalize sdOf into a template over a callable. It takes first and last indices and a value(i) functor, and computes the value once per pass into a local v. MAGE then passes 0, n and a lambda returning x[i]. Conga passes lag, g.size() and a lambda capturing g by reference and lag by value that returns the difference. No allocation is needed, and the lambdas inline. The guard and the noValue return stay as they are. The documentation comment should state that the range runs from first to before last and that NaN values are left out.

On edge cases: a NaN at either end of a pair makes the difference NaN, so the pair is skipped, as before. If lag is at least g.size(), the loops run zero times. present is then 0, the mean is 0/0 as before, and the result is noValue. The existing early return in conga also stays. Any other callers of sdOf in the project need a look, since the signature changes. Tests should pin CONGA and MAGE to known values on series that contain gaps, and also cover the fewer-than-two-present case returning NaN.